A timelapse film rendered as a GIF at a high frame rate plays too slowly. GIF frame delays are counted in hundredths of a second, and browsers stretch very short delays, so fades crawl. Options validation should refuse GIF frame rates above 50 and explain why, and the dialog should not offer them.

Today checkTimelapseOptions only enforces the general --fps range of 1 to 60, whatever the format. GIF stores each frame's delay in hundredths of a second, and browsers stretch a delay of one hundredth or less to a tenth. So above 50 frames a second the film plays far slower than intended. I'll add a GIF-specific check right after the general fps check, returning a message that names the limit and the GIF format. That keeps the generic message for values outside 1–60. In the dialog, optFilm_Click already reacts to a format change, so it can also set spnFps's maximum to 50 for GIF and 60 otherwise. That way the form can't produce a value the validator refuses.

In the RefusedValuesSayWhy table I'll add a case that sets the format to Gif with fps 60, which the general range still allows. The test pins down that this is refused and that the message mentions "GIF", which separates it from the plain --fps error.